The cell-editing delegate on the form's data grid carries a name that ties it to this one form's data. Its behaviour is generic grid cell handling: move requests and row-menu requests. Its name should say that, so the form header and implementation read clearly.

FormAppData creates its item delegate in the constructor and installs it on the fgData_ table. It connects the delegate's moveRequested signal to MoveEditCell and its rowMenuRequested signal to ShowRowMenu. The header forward-declares the class, and it appears as the type of both the delegate_ member and the delegate() accessor. The delegate deals only with grid cells, so the old name suggests a tie to AppDataModel that is probably not there. I am renaming the type to GridCellDelegate rather than wrapping or subclassing it. A thin alias would leave two names for one thing.

The rename has to be consistent everywhere. That means the forward declaration, the member and accessor types, the include in the implementation, the construction and both signal connections. The delegate's own header and source need renaming too, and anything else that uses delegate() still needs a look. Behaviour should not change, so building the project and running the existing grid navigation and row-menu checks is the test.